Sample times in log files are read as signed 32-bit values. That caps a time at about 24.8 days, and it writes long times back as negative numbers. Times are unsigned milliseconds that can reach 2^32 − 1, but files may still hold negative times for samples before a log's start, and these must keep loading. The text readers also need to work on text slices that are not null-terminated, so a faster log reader can parse attribute text in place.

Right now SampleTimeText casts the uint32_t to int32_t before formatting. Any time above 2^31 − 1 comes out negative. ParseSampleTime reads into an int32_t, so a file holding such a time is refused. I widen the parsed value to int64_t and accept the range from INT32_MIN to UINT32_MAX. That covers both negative pre-start times and full unsigned times. Values outside that range are rejected and leave the output unchanged. Formatting writes the uint32_t as it is. I considered parsing as uint32_t alone, but that would break files with negative times. Callers of ParseSampleTime now receive an int64_t, so each one probably needs checking for how it narrows or range-checks the value.

Every strict reader gets a std::string_view overload, and the const char* form becomes a null check that forwards to it. ParseWhole then works from data() and size() instead of strlen. This lets the new document reader parse attribute slices without copying them. Tests should cover these cases:
- "4294967295" is accepted and "4294967296" is rejected.
- "-2147483648" is accepted and one below it is rejected.
- SampleTimeText(UINT32_MAX) round-trips.
- An empty view, or one that is only "-", fails in ParseDecimalData.
- IsRealDataText on a view is not fooled by bytes past its end.